Knowledge about HTML elements is copied in several places that have started to disagree. The nesting scan before parsing, the raw HTML scanner and the source-code writer each keep their own idea of which elements are void, which hold raw text and which keep white space. The two raw-text lists do not even match: one has noscript and the other does not. The writer also checks inline styles with its own rule. I want all three to agree on element kinds and on style-driven white-space handling, so that changing an element's treatment once changes it everywhere.

Right now the source writer calls ElementKindOf and copies a TElementKind by value. It reads the plain fields Empty, WhitespaceSensitive, BlockLike, RawText and TextBlock, and it uses a local StyleKeepsWhitespace to decide whether a style attribute stops indentation. The nesting scan has its own DoesNotNest array, which mixes void elements such as area, br, img and wbr with implied-end elements such as p, li and td. It also has an IsRawTextElement array of ten names. The raw HTML scanner has a third list of nine names, without noscript. Nothing ties these together, which is how they drifted.

My plan is to make the shared element-kind table the single source of truth and have every caller ask it. The kind gains a Void flag in place of Empty, KeepsWhiteSpace in place of WhitespaceSensitive, and derived queries BlockLike(), RawText() and TextOnly(). The writer reads those, and it holds the result by const reference since the table entries are long-lived. For style attributes it uses the engine's HtmlStyle::StyleKeepsLineBreaks, so the writer's indentation agrees with how the engine lays the text out. Keeping a hand list in each file would be shorter today, but it is exactly what produced the noscript mismatch.

The nesting scan works on std::string_view bytes while ElementKindOf takes a QStringView. So I widen the name into a fixed 32-element char16_t buffer instead of allocating a QString for every tag. The comment there relies on ReadTagName cutting names to 32 bytes, and I clamp the length with std::min anyway. Each byte is widened through unsigned char, so a non-ASCII byte simply fails to match any known name. DoesNotNest keeps only the implied-end names in its list, plus the head check, and gets void elements from the kind. Plaintext stays special-cased in both scanners, because it has no end tag. Whether TextOnly() should include noscript still needs a deliberate look, since the two old lists disagreed on it.

Tests should pin down several things. Void elements are written with the right termination under TerminateEmptyElements and AddSpaceInTerminatedEmptyElements. Pre-like elements and an inline white-space style stop indentation. A raw-text element's content is skipped the same way by the nesting scan and by the raw scanner. A tag name longer than 32 bytes does not crash the lookup.